The screenshot tool that renders each client screen in the dark and light palettes at several widths never shows the invoice detail panel. It covers customers, items, the invoice editor and the print view, but not the panel that opens over the invoice list, its tabs, or the reminder flow. That panel's header layout and tab surface are being reworked, so there is no picture to review. The tool should seed an invoice suited to the panel and capture the panel on each of its tabs and after "Send Reminder" is pressed.

Today the tool starts the shell and seeds data through the service. It builds a fixed list of screens, each with a name, a route and an optional navigation state. It walks that list for each palette and width, navigates, waits, and saves a grab of the window. `seed` returns the dollar draft for the editor shot and hands back one issued invoice id for the print shot. Nothing opens an invoice detail panel, and a route plus a state is not enough to land on a particular tab of it. Every tab other than the default one, and anything behind a button, has never been captured.

First I need an invoice that fills every tab with something worth looking at. I'll add a second out-parameter to `seed` so it also returns a detail invoice id. That invoice is unpaid with an issue and due date in early 2025, so it is probably overdue. It uses AED, Net 30, and a line mix that includes a percentage discount and a fixed discount. The discounted lines are built by a small lambda over `stockLine` that sets `discount` and `discountType`. The invoice also carries the existing freight and installation charges. After creating it I post to its send endpoint, so it has history and a reminder makes sense. I'll keep the proforma creation after it as it is.

To open the panel I reuse navigation state: `/Sales/Invoices` with `openInvoiceId` set to the detail id. That key is assumed to be honoured by the invoices page, which I still need to check. Selecting a tab needs an actual click. I'll give the screen struct a fourth field, `click`, holding the accessible name of a button to press. The existing aggregate initializers stay valid because the field defaults to empty. The list can no longer be const. I'll append one screen per tab (Overview, Items, Payments, Credits, History), each named from the lowercased tab. I'll also add a reminder screen that presses "🔔 Send Reminder".

The click helper searches the window's QFrames for a visible one whose accessible name is "Invoice details". Inside it, it finds a QPushButton with the matching accessible name, clicks it, and waits 300 ms before returning. Scoping the search to the visible panel avoids hitting a same-named button elsewhere, such as an "Items" entry in the navigation. It does rely on the panel frame and its buttons having those accessible names, which I should confirm. If nothing matches, the helper prints to stderr and returns without failing. The shot is then still saved, just showing the default tab, so a renamed button shows up as a log line rather than a crash. The click happens after the existing 1500 ms settle wait and before the grab.

One edge case: for the reminder screen, clicking the button may actually post a reminder through the service. Captures for later widths and palettes would then see extra history. That is acceptable for a visual check, but the History shot may differ between passes. Since History comes before the reminder in the list, the first pass is clean.

The panel header is being reshuffled at the same time. Number, status badge and close button now share one row, with the customer line below it, and the scroll area is marked plain so tab content sits on the panel surface. These shots are how I'll judge that work. I'll check by eye that each tab's image differs and actually shows its content, and that no "nothing called" message appears on stderr.